New cases start from a blank template file that should sit in the program folder, but nothing ensures it is there or that it holds every table the case schema expects. It should always be present and complete, with default options, or new cases break.

The case tests here run against the CaseDatabase fixture, which probably builds a fresh database of its own. So nothing covers the blank template that real users start from. If the build stops placing blank.skdd next to the binary, or the schema gains a table the template lacks, the suite still passes and users get a broken case. The build probably needs to copy or generate the template into the binary folder. RUZIV_BIN_DIR also has to be defined for the test target so the test can find it.

I use a plain TEST rather than the fixture because I want the shipped file, not a temporary one. I open it with OpenMode::ReadOnlyShared so the test neither locks nor changes the file. The test reads all tables and checks that every TableDef from CaseSchema() is present, naming any missing table in the failure message. It also pins one default value, the Options table's Border of 3, so the template carries real defaults and not just empty tables.